The blocked-URL, blocked-host, split-tunneling-host and excluded-URL lists come back in no fixed order, so anything built from them can come out differently from run to run. They should follow the order in which the entries are stored in preferences.

Today `currentBlockedUrls` and `currentBlockedHosts` return `QSet<QString>`, built by `activeUrls` and `activeHosts` from `preferences_->blacklistedUrls()`. The same holds for `currentSplitTunnelingHosts` and `currentExcludeUrls` in `UrlProxyRepository`. Iteration order of a `QSet` is unspecified, so callers get the stored entries shuffled. Sorting at each call site would give a stable order, but not the one the user sees in the list. I want the stored order, so I switch these return types to `QStringList`. That covers the abstract interfaces, both repositories, and the empty result when `enableBlackList` is off, which becomes `QStringList()`.

`activeUrls` and `activeHosts` probably also need to return ordered lists. One thing a set did for free was drop duplicates, for instance when two URLs reduce to the same host. I need to check whether those helpers should deduplicate while keeping first occurrence. Every consumer that relied on set operations still needs a look. The tests should compare against `QStringList` literals in stored order, so they pin the order down, not just membership.